Resolving a redirect's Location against the current address gives different results from parsing the same text as an address. The cause is escaped dots and slashes. A Location such as "..%2F..%2Fx" or "/c/..%2Fx%3Fy/i" can climb directory levels during resolution, as if the escapes were real ".." segments and "/" separators. The same text read directly as an address keeps them literal. Redirect targets should follow RFC 3986 reference resolution and treat percent-encoded dots and slashes as ordinary data. Until then, a redirect can land somewhere other than the address the server actually named.

Today resolve_location parses the reference and the base, then hands both to urls::resolve. The result is taken from there, with the userinfo stripped when the reference has no authority of its own and the fragment stripped when the reference lacks one. The comment I'm adding records that Boost.URL 1.81's resolve() takes some escapes for dots and slashes, which means "..%2F" is treated as a parent step. Two post-processing steps can't undo that, because the path is already merged wrongly. So I stop calling resolve and assemble the target myself, following RFC 3986 section 5.2.2. I run the path through our own remove_dot_segments, the one the address side already relies on, so both paths treat escapes the same way. I still need to confirm it really leaves "%2E%2E" and "..%2F" alone.

The assembly works like this. The scheme comes from the reference if it has one, otherwise from the base. The authority comes from the reference, or from the base's host and port only, with no userinfo. That keeps the existing rule that the base's credentials don't carry over. For the path there are three cases. A reference with its own scheme or authority, or a path starting with '/', goes through dot removal directly. An empty path takes the base path, and also the base query unless the reference has its own query. Any other relative path is merged onto the base path up to its last '/', or onto "/" when there is an authority and the base path is empty. If there is no authority and the result starts with "//", I prefix "/." so it doesn't read as an authority. The fragment is still the reference's only.

Tests should pin down the following. Escaped dots and slashes stay literal, in both relative and absolute references and in either letter case. An empty reference keeps the base's query. "#f" keeps the query and appends the fragment. A scheme-only reference like "http:x" is returned unchanged. The existing cases also need to keep passing, including dropped credentials and encoded non-ASCII characters.